The test helpers have no way to start a copy of the program that other processes cannot end, so nothing checks that waiting for a program to close fails when it survives the time-out. There is also no way to give a test a per-user settings section that can be read but not written. Both situations need to be testable.

Right now CopiaDePrueba only has Iniciar, which calls CreateProcessW with no process security attributes, so whoever started the copy can end it. A test for the case where EsperarCierre meets a program it cannot end (one owned by another user, or one that refuses) has nothing to run against. I will keep Iniciar as it is and route both it and a new IniciarProtegido through a private IniciarCon that takes the SECURITY_ATTRIBUTES. The protected variant builds a descriptor that denies PROCESS_TERMINATE to everyone and allows everything else. The copy can still be found, waited for and read. The handle CreateProcess gives the object has full rights, so the destructor still ends it.

For settings I am adding a SeccionSoloLectura under "VB and VBA Program Settings\app\section" in HKCU. It deletes any earlier tree and creates the key. Its DACL grants read, plus write-DAC and delete, so the destructor's RegDeleteTreeW still works. If setting the DACL fails, Lista() reports it and the test can skip. The test should pin down that the wait returns false after its time-out and that the copy is still alive.